Every time the image grid refreshes, whether because a thumbnail finishes loading or because an import adds files, the view loses its selection and jumps back to the top. While thumbnails are still arriving, users cannot keep anything selected. The grid should keep its selection and scroll position when its existing items stay the same. It should reset only when the list of images really changes.

Right now `ImageGridModel::reload` always wraps the swap of `_imageFiles` in `beginResetModel`/`endResetModel` and clears `_icons`. Any attached view therefore drops its selection and scroll position. Reloads come often, once per finished thumbnail and again after each import. In most of those calls the new list begins with exactly the files already held, compared pointer by pointer with `std::equal`. It is either the same list or the same list with more entries on the end. A full reset is the wrong signal for that case.

When the new list starts with the current files, I emit `dataChanged` for the rows already there with `Qt::DecorationRole` so their icons refresh. If more entries follow, I wrap the assignment in `beginInsertRows` covering only the new range. I don't clear `_icons` on this path. I probably need to check that the icon cache rebuilds once a thumbnail is ready, or the decoration stays stale. Any other list, including a shorter one, still resets. An empty model skips `dataChanged`. The test should check that a selection survives a thumbnail reload and an append, that the new row's name and the existing row's icon size are correct, and that a replacing list clears the selection.